When the fleet runs a command such as copying configuration files to several boards, every board shows its own configuration dialog, so the user faces the same dialog once per board. Cancelling it is also not treated like answering No: the boards are not reported as stopped by the user. The dialog should appear once for the whole fleet, its outcome should apply to every board, and a cancel should count as a decline in each board's result.

Today BoardFleet builds one FleetBoard per port or host. Each gets the shared SharedAnswers, which already makes yes/no questions be asked once, but also the raw m_setup.prompts. Nothing sits between the boards and that prompt provider, so each board shows the configuration dialog itself. settle() is passed only m_answers.declined(), so a cancelled dialog never makes a board come out as Stopped. It probably ends up Failed, or something else that is not Ok.

I will follow the pattern SharedAnswers sets. A SharedPrompts member, m_prompts, is built from setup.prompts and passed to every FleetBoard in place of the raw provider, so a dialog is shown once and its result is reused. A public declined() on BoardFleet combines m_answers.declined() with m_prompts.declined(). Both settle paths then use it: the early path where checks or the build fail, and boardEnded. Other code that reads answers().declined() to decide whether the user stopped the run probably needs a look, since it would miss a cancel. m_prompts must be declared before m_boards so it outlives the boards that hold a reference to it. The Stopped text in FleetBoard::settle should mention a cancelled dialog too.

The test runs CopyConfigFiles on two boards for a project with no configuration files, with the test prompts set to cancel. It checks that the configure prompt was recorded exactly once and that neither board ends Ok.